Images saved as BMP, PNG or JPEG carry no physical resolution. Viewers and printers therefore pick their own dots per inch, and a label drawn for a 203 dpi printer comes out the wrong size. I want the bitmap surface to hold a dots-per-inch value that every writer records. With the default of zero, the output bytes should be exactly what they are today.

Today TJPEGImage::Assign takes only the surface's pixels and size, so the JFIF density stays at libjpeg's 1 x 1 with no unit. The surface is gaining a resolution in dots per inch, checked by CheckResolution against 0..MaxResolution, which is the 16-bit JFIF limit. The BMP writer turns that value into pixels per metre, and the PNG object writes a pHYs chunk after IHDR. The JPEG side has to match: it needs a resolution_ field, Assign copying it from the bitmap, and a SetResolution that checks the range with the same helper so the error is EInvalidGraphic everywhere. JFIF can store inches directly, so I write unit 1 with the dpi itself rather than converting to a metric unit and rounding. Zero should leave the library default alone, which keeps old output unchanged.

The compression code that sets the density still needs a look. It probably belongs where the compressor parameters are set, and it should act only when resolution_ is nonzero. A test should decode the JPEG with libjpeg and read unit 1 with x and y equal to the dpi for values such as 72, 300 and 600. It should also check that zero gives the same bytes as a surface that never had a resolution, and that out-of-range values raise an error.